Loading a damaged or hand-edited preset file whose parameter values read "nan" or "inf" puts those values straight into the live parameters, and every later audio block carries them. Host state is already cleaned of such values. Preset loading should be cleaned the same way, so those parameters fall back to their defaults.

Today QVProcessor::setStateInformation strips any "value" property that is not finite before calling replaceState. It does this through a private static helper on the processor, so a parameter without a value returns to its default. QVPresetManager::replaceStateWith checks the root tag and keeps the current bypass, then replaces the state with no such cleaning. A preset carrying "nan" or "-inf" therefore reaches the parameters as it stands. I'd rather not copy the loop into the preset manager. Instead I move it there as a public static, QVPresetManager::dropNonFiniteValues, using its valueProperty identifier. Both paths then share one rule, and the processor drops its private declaration and its cmath include.

In replaceStateWith the cleaning runs before keepCurrentBypass. That order means a non-finite bypass value is still overwritten by the live bypass. A test should load a preset with "nan" on input and "-inf" on drive1, plus a finite 0.0 on amp1. It should check that input and drive1 go back to their defaults, amp1 takes 0.0, and no error is reported.